The file-times test for times outside the DOS range spends two separate fatal assertions on one setup step: setting the old write time on "src" and then reading its info back. Fold them into one assertion so the setup reads as a single step, matching the compaction under way in the other tests.

Today the test asserts that platform::SetLastWriteTime on "src" succeeds, then separately asserts that GetBasicFileInfo fills Info. Both are fatal ASSERT_TRUE checks, and together they are one precondition: "src" carries the January 1970 stamp and its info is loaded. Joining the calls with && into one ASSERT_TRUE keeps the behaviour. The short-circuit skips GetBasicFileInfo when setting the time fails, but the first ASSERT already aborted the test there, so nothing changes. The same pattern is being applied in the jpeg, probe and shortcut tests.

The cost is diagnosis. A failure no longer says which of the two calls failed. I accept that because both are plain setup, not the behaviour under test. The real checks, on KeepLastWriteTime restoring the time exactly while KeepCreationTime does not disturb it, stay as they are. No production code or helper needs to change.